In a manual voltage ramp the operator can raise the target while the test runs, but the record and results name only the voltage that was set before the test. They should name the highest set point the unit actually received, so the report matches what the cable saw.

RunningTestData holds per-test state under a mutex: capacitance, resistor, the nominal-reached flag and so on. reset() clears these when a test ends. Nothing in it remembers what targets the unit took during a manual ramp, so anything that writes the record has only the pre-set voltage to go on. I am adding one long, m_highestTarget, which reset() zeroes. Its setter noteTargetSent keeps a value only when its magnitude (std::labs) is larger than the stored one. That way a negative DC peak counts by size, and lowering the target later does not shrink the recorded peak. A getter returns it under the lock, because the unit side and the GUI side probably run on different threads.

DataModell then takes the maximum of this value and testStartVoltage for manual ramps. In other modes it falls back to getVoltageToTest. I record only what the unit acknowledged, not every target the operator confirmed. A target the unit never took did not reach the cable. The test should drive a DC manual ramp, read the 'u' commands from the unit log, and check that the record names the highest one.